The "add image" dialog lists files by name patterns, which match regardless of case and only by the end of the name. So it offers names like u.jpG that PDF creation later refuses, and it hides x.tiff, which creation accepts. The dialog should list every folder and exactly the files that creation gives a type by their path. Separately, the main dialog's controls are sized with a fixed pixel guess per dialog unit. They should be laid out from the dialog font's real metrics, the way the dialog templates define them.

Today OnAddImage sets a name filter of *.jpg *.JPG *.tif *.TIF. QFileDialog matches these without regard to case, so u.jpG and y.Jpg show up although creation refuses them. Because the patterns match only the name's end, x.tiff and v.TIFF are hidden although creation binds them as TIFF. No pattern list can say exactly what ImageTypeOfPath decides. So I want a QSortFilterProxyModel subclass, BindableFilesOnly, that keeps every directory and every file for which ImageTypeOfPath returns a nonempty type. The name filter becomes (*) and keeps its description. A desktop's native dialog ignores proxy models, so the dialog also needs DontUseNativeDialog. If the source model is not a QFileSystemModel, the filter accepts every row rather than guessing. The test should check each case: a folder named sub.png is still listed, w.jpg.bak and z.jpeg are not, and the odd-case JPEGs are left out while x.tiff and v.TIFF are offered. The old assertion that the filter contains *.JPG has to go.

For layout, the constants kDluX and kDluY fix one unit at 1.5 pixels, and DluX and DluY truncate. That only fits one font at one DPI. I'll add a DialogUnits class that measures the font. The horizontal base is the average advance of the 52 letters, rounded, and the vertical base is the font's height. Rect converts each edge of a rectangle separately, rounding half away from zero through a MulDiv, so adjacent controls share edges and widths come from the edges. Both bases are clamped to at least 1.

MakeButton loses its minimum-width argument and its minimum sizes, since the template rectangles will size the buttons. CAboutDlg and BuildControls move over to DialogUnits.